The benchmarks no longer build. Child-stream settings are now values produced by calls rather than enumerators, and message framing now comes from the host's shared helper instead of a benchmark-local copy. Bring the benchmark file in line so it compiles again. It should frame requests exactly the way the host does.

The benchmark's `run` helper sets `launch.standardOutput = launch.standardError = ChildStream::nullDevice`, treating it as an enumerator. `ChildStream` is now a class whose values come from static functions such as `inherited()`, `nullDevice()` and `descriptor(fd)`. So that assignment no longer compiles and has to become `ChildStream::nullDevice()`. The chained assignment still works because `ChildStream` is copyable. The encoder launcher and the ChildProcess tests make the same switch.

`OptimizeImageRequest` builds its request with `brindle::benchmarks::frame`, a copy of the length-prefix framing kept for the benchmarks. The test helper's `frame` now just forwards to `framedMessage` from `ResourceSourceHost/NativeMessaging.h`. I'll include that header and call `brindle::framedMessage` directly, so the request is framed by the same code the host uses and can't drift from it. Whether `brindle::benchmarks::frame` is defined elsewhere and now unused still needs a look, and it should be dropped if so. Nothing new needs testing: the benchmarks building and the host accepting the framed request is the check.